When the interface language is Chinese, setting comments still contain English fragments. A Number setting's offered range says ", step N" in English, and a List value that is not in the list shows a bare "?". Comments should be fully in the chosen language, and an unlisted value should be stated plainly so users understand it.

offeredText builds the range text for a Number setting as low..high, then ", step " plus the step when the step is not 1, then a second range if low2 <= high2. It has no idea of language, so the step phrase is always English. commentOf already picks a Chinese full-width comma before calling it, which makes the mix obvious. I'll give offeredText a Language parameter and choose "，步长 " or ", step " from it. The header declaration gets a default of Language::English so that other callers, such as the warning code, probably keep working unchanged. The "on, off" text for Switch and the ", " before the second range stay as they are for now. Those may be worth a follow-up.

In the List case of commentOf I'll replace the "?" for an unknown item with "不在列表中" or "not in the list", chosen by language. Tests should check a Number setting with step != 1 under both languages, that a step of 1 adds no step text, and that an unlisted List value gives the new wording in each language.